Filing a backup's file-index records into the backup-browser tree is slow. Every record costs fresh allocations, and the file is stat'ed again even though its status is already known. The tree should fill faster and look exactly the same: same paths, same file flags, same sizes.

Today `addTreeNode` does three costly things for every record. It copies `filePath` through `replaceSlashDot` even when there is no "/." in it. It builds a new `components` vector. Then `addFileNode` runs `::stat` on `realKeypath` and asks `plaintextSizeOfStored` for the size. The media classification probably already holds that status for the record through `storedFileStatus`. So I am passing the record into `addFileNode` and reading `isRegular` and `size` from it. Links are the exception: the tree shows what a link points to, so I still stat the target when `isLink` is set. I only run `replaceSlashDot` when "/." is present. I keep the component list in a member, `components_`, and reassign it for each record.

That list holds string_views into the local device string, the record's domain and the path, which may be the local rewritten copy. It is only valid during the call and must not be read afterwards. The old check for an empty `realKeypath` goes away, so I need to confirm that the stored status covers that case. Tests should pin the following. A regular file gets `isFile` and the same size as before. A link to a regular file reports the target's size. A missing file stays not a file. A path with "/." is still rewritten.